The schema comparison run makes thousands of reads on the local and reference embedded files. Each statement locks and rechecks its file separately, which is slow, and reads may see different states. Each file should be read from one consistent state and be left exactly as found.

Today every read runs in autocommit, so the engine takes a shared lock and checks the file for changes on each statement. Simply beginning a transaction is not enough. Catalogue::current caches its snapshot only under autocommit, so inside any transaction it would rebuild the snapshot on every query. Only a transaction that writes can roll back into the same version with other contents. So the cache should be skipped only when sqlite3_txn_state reports a write transaction. EmbeddedTransaction is for writes, so I want a separate RAII read guard. It does a plain BEGIN and commits when destroyed. It does nothing on a SQL Server connection, on a closed connection, or on one already in a transaction, so a caller's transaction stays open.

The connection might be closed or reopened in between. To handle that, I keep a weak lifetime and the handle, and commit only if both still match. handleOf can throw, so I catch that. If the reference cannot be fetched, its guard gets null, and the first read reports the problem and retries. The test should check that the caller's autocommit state is unchanged. It should also check that another connection can BEGIN IMMEDIATE and write to both files with no busy timeout.